The geometry tests cover dimensions, insets, points and rectangles, but nothing checks the colour value. Out-of-range channel values could be stored unchanged and the text form could drift without anyone noticing. A test should confirm channels are clamped to a byte, alpha defaults to opaque, and the text form stays stable.

The geometry test file already checks the text forms, equality and containment of the other awt value types. The colour type has no coverage here, even though it takes integer channels that can fall outside a byte. I want a test that builds a colour from red 300, green -5 and blue 128. It should expect red clamped to 255, green to 0, and blue left at 128. That covers both the upper and lower bound as well as an untouched in-range value. With no alpha passed, getAlpha should equal JovColor::opaque.

The test should also pin the text form, "ool.awt.JovColor[r=255,g=0,b=128,a=255]". That string shows the clamped values in the output and fixes the opaque alpha at 255. I am putting this in the geometry fixture rather than a new file because it is the same kind of value test. The only other change needed in this file is including the JovColor header.